When a message's name is stored in a code page such as cp932, two things go wrong. The delete progress caption shows the raw stored bytes instead of readable text. The fsck report, including its JSON output, also carries those bytes. That JSON then fails to parse as UTF-8. Both should show the name as proper UTF-8 text.

Right now DeleteJob::DeleteOne builds its caption as "Delete - " plus info.fileName, which is the name exactly as stored on the card. The fsck pass fills Chain::ref straight from layout_.GetMessageFileName. For a name written with --name-encoding cp932, neither is valid UTF-8, and a JSON parser rejects the report. I want DeleteJob to hold a StoredNameCodec, automatic by default, with a setter. The remove command already has the codec the user chose, so it calls SetNameCodec(*names) and the caption decodes the same way the selection did. I could have DeleteJob guess the encoding on its own, but passing the codec keeps an explicit user choice consistent. fsck has no such option in reach, so it decodes with a default codec.

The header needs StoredName.h, and DeleteOne will use DecodedFileName(info, names_). For a test, I format a card, put a file named in Japanese using cp932, and corrupt a middle block so the first block, which holds the name, survives. Then I check that fsck --json parses and names the file "MsgA001-日本.doc".